The helper that finds the last "." in a name takes a code page argument it never uses. Its own comment explains why the code page does not matter: a "." byte can never be part of a multibyte character in UTF-8 or GBK. The unused parameter misleads readers into thinking dot search depends on encoding. It also forces every caller, including the extension-start helper, to thread a code page through for nothing. The dot-finding helpers should say what they need and no more. Behaviour of name shortening, extension handling and numbering should stay the same.

Today LastDot takes a string_view and an unnamed CodePage and simply returns text.rfind('.'). The code page is ignored, and the comment above it says so on purpose: a "." never appears inside a multibyte character in UTF-8, and in GBK the second bytes are 0x40 and above, so a raw byte search is correct. ExtensionStart passes a CodePage along only so it can hand it to LastDot. The encoding therefore looks like part of the contract when it is not. Anyone reading Shortened, WithinLimit or NumberedName might think the dot position changes with the charset.

I will drop the parameter from LastDot and from ExtensionStart and update every call site: Shortened, WithinLimit, LocalName and NumberedName. I considered keeping the parameter for a possible future encoding where "." could be a trailing byte. But then the comment would be wrong, and an unused argument gives no protection anyway. If such an encoding is ever added, the signature can grow back along with real logic.

Shortened, WithinLimit and NumberedName still take a page, and that is correct. Shortened passes it on to WholeUnitsWithin so a cut never splits a character, and NumberedName passes its charset to Shortened. WithinLimit uses its page somewhere past the lines I am editing, probably the same way, so I will leave it alone. LocalName likewise keeps its charset parameter, which it probably uses elsewhere. The edge cases are the same as before because the search is identical. A name with no dot gives npos. A leading dot at position 0 is treated as "no extension" by the callers' own checks. These helpers are presumably internal to this file, but I will grep for other users of LastDot or ExtensionStart before building.

Since behaviour does not change, tests should pin what already holds, with both code pages. A GBK name whose trail bytes sit next to a "." keeps the same extension. A name with a leading dot is treated as having no extension. An over-long name keeps its extension when the extension is short enough. NumberedName places the "-N" suffix before the last dot, or at the end when there is none. Running the existing suite unchanged should be enough to confirm this is a pure cleanup.